The main window does not open centred on the screen. It seems to be positioned from the size Qt gives it before its layouts have run, so once it is shown at its real size it sits visibly off-centre, and the size it shows with may differ from the one it was placed with. I want the window to appear centred on the primary screen at the size it is actually shown with. The first impression of the application depends on this, and a test should keep it from regressing.

I suspect the window is centred too early, probably in the constructor or in setTimeline, before the layouts have settled its size. If the size changes later, the centre point no longer matches. I am not yet sure exactly where the centring happens. I need to look at it in ZRSBMainWindow and check it against the size at which the window really appears.

The test should pin down two things. First, it builds a window with empty settings, calls setTimeline, and records window->size(). Then, after showWindow(), the size must be unchanged: the size the window was centred with must be the size it shows with. Second, the centre of window->geometry() should match the centre of QGuiApplication::primaryScreen()->geometry(). Once a window is shown, the platform adds a few pixels of frame, so an exact match would be flaky. Instead I allow a Manhattan distance of at most 4 and print the x and y offsets when it fails. I compare against the primary screen only, because that is where a fresh window without stored geometry should land. For this the test needs QGuiApplication and QScreen.

Something else has to change in this file too. ZREngineEvents and the editor test fixture now live under editor directories rather than app. The includes must point to editor/ZREngineEvents.h and tests/editor/EditorFixture.h, or the file will not build. The existing default-keys test and the other tests stay as they are.